The extension tests cannot exercise a module's setup dialog today. The fixture can create modules on a card and read host events, but it has no way to open the modal setup dialog for an analog input module and drive it the way a user would: clicking buttons, typing into fields, pressing keys, and checking focus, capture and control state. It also cannot observe which messages the dialog sends to its windows. We need tests that open the analog module's setup dialog, operate it from a script, and verify its behaviour, so regressions in the dialog show up in CI.

Right now the fixture has helpers for reading window text (ReadText, ItemText), constants for the module class names and the hardware-selection dialog title, a way to create modules on a line, and Events() to inspect host events. Nothing opens a module's setup dialog. Because that dialog is modal on the test thread, the test body blocks inside host_->setupModule(m) until the dialog closes. So any interaction has to come from another thread. velk::ui::Operator does that: it runs a script on its own thread, waits for a window by title, and reports failure through fail() and report().

I'll add RunSetupDialog(m, script, title). It starts an Operator that waits for the dialog title, which defaults to a new kAnalogDialogTitle, and hands the HWND to the script. Then it calls setupModule on the test thread and joins the operator with EXPECT_TRUE(op.join()) << op.report(). The script is expected to close the dialog. After it returns I settle the main window and check IsWindow. A modal dialog that has ended is destroyed before its thread takes the next posted message, so if the window still exists after the settle, the script left it open and I fail. The class callback's result is returned so tests can assert OK versus cancel. CreateAnalogModule wraps CreateOnLine(kAnalog, 0, ...) with a channel count, name and comment, which cuts boilerplate.

The scripts need small, reliable primitives, so I'll put them in a dialog namespace. Click, Type and Key each call velk::ui::settle after the input so the dialog has reacted before the script reads anything. That avoids races where a check runs before the dialog's message handler. State reads the control's first window word, and Text goes through velk::ui::windowText. Focus and Capture use GetGUIThreadInfo on the dialog's thread, because GetFocus from the operator thread would only report that thread's own focus. Same<A,B> prints both values on mismatch, which needs <sstream>.

Two more pieces are for tests that go deeper. UiThreadCall runs a function on the thread that created it, via SendMessage to a message-only window. It works while that thread sits in the dialog's modal loop, the same way Velk's own menu and timer reactions get in. I'm choosing this over PostMessage because the caller needs to block until the function has run, and a return value of 1 confirms it was dispatched. MessageSpy installs a WH_CALLWNDPROC hook on the creating thread to record sent messages that pass a filter. The hook is thread-local and has no user pointer, so the active spy is kept in a static, and only one can exist at a time. The recorded vector is written on the UI thread and read via take() from the operator thread, so it is guarded by a mutex. That means adding <mutex> and <vector>. Posted messages don't reach WH_CALLWNDPROC, which the comment states.

Edge cases: if waitFor returns null, the script simply doesn't run, and the operator presumably already records a failure. UiThreadCall's RegisterClassA may fail on a second instance because the class already exists. That's harmless, since CreateWindowEx still finds the class. If the window can't be created, run() returns false. The MessageSpy destructor unhooks before clearing the static, so no callback sees a dangling spy. An About title constant is included for a script that opens the about box from the dialog.

Tests should pin down a few things. Opening the dialog on a fresh analog module and cancelling returns the cancel result and leaves the module unchanged. Typing a name and clicking OK updates it. Keyboard navigation moves focus as expected. No control keeps mouse capture after a click. A script that forgets to close the dialog is reported, and the dialog doesn't hang the test.